When a sub-agent's realtime conversation drops, or its connect attempt fails, it stays unusable. The next time the orchestrator hands it a prompt, the call simply fails as "not connected", even though a client secret is available to reconnect. A connect failure can also leave the agent in a half-state, and a prompt that arrives while a connect is still running has nothing to wait on. Sub-agents should reconnect on demand before handling a prompt, or join a connect already in progress. When that cannot be done, they should fail with a clear "<AgentType> could not connect: ..." message so the model still gets an answer.

Today `SubAgent::connect` bumps `m_connection`, frees the prompt and awaits `connectAndSetupListener`. Only after that does it set `m_live = true`, and only if the agent is still alive and no disconnect came in meanwhile. If `m_url()` or the handshake throws, the exception passes straight through without touching any state. Nothing marks the agent as not live when the transport closes on its own, and a caller cannot tell that a connect is under way. So the function-call controller has no way to bring a sub-agent back; it can only report "not connected".

I want `connect` to capture any failure rather than let it escape mid-way. It should clear `m_live` and set a new `m_connecting` flag at the start, and clear `m_connecting` at the end. `m_live` should become `!failure`, and the exception is rethrown afterwards. The two early exits also need to rethrow: the one where the agent died and the one where a later disconnect won. A failure must never be swallowed there.

On top of this goes `ensureConnected(optional secret)`. If `isConnected()` is true it returns at once. If a connect is running, the caller joins it through a `realtime::AgentWait` kept in a joiners list, with a limit of twice `sessionUpdatedTimeout` because the handshake and the session update each have their own limit. Otherwise it needs a secret, raising `StateError` without one, and then connects. Every error is wrapped as an `AppError` of the form "<type> could not connect: ...". Joining is better than starting a second connect, because a second one would bump `m_connection` and make the first give up.

Joiners have to be settled on every path. `connect` settles them with its result. `disconnect` must also clear `m_connecting` and fail the joiners with a "was disconnected" `StateError`, so nobody hangs. An override of `onConnectionLost` drops `m_live`, so the next prompt reconnects. In the controller, `runSubAgent` calls `ensureConnected` with the secret before `processPrompt`, and the secret is built into a named local first to avoid a double-destroy in g++ 12.

Tests should pin down several cases: a reconnect after the connection is lost; two concurrent prompts sharing one connect; a disconnect that fails the waiting joiners; and the error text when no secret is available.